The main window class is doing too much. It builds and owns the central panel with its tab widget and wrap tab bar, keeps the recent-files history, and holds the settings file directly, so every concern sits on one object. Tests and other callers reach into it through flat accessors such as pages(), tabBar() and openHistory(). I want the tab presentation and the recent/session history each to sit behind their own component, reached through the window. Tests should then ask the right component, and the window should only wire the pieces together. Behaviour has to stay exactly as it is.

Right now the MainWindow constructor calls createCentralPanel, which builds a QStackedWidget holding a "(File not opened)" caption and a WrapTabWidget. It sets both the pages and the tab bar to NoFocus so keys keep going to the active viewer. It connects currentChanged to currentTabChanged and tabCloseRequested to closeTabKeepShown. MainWindow also holds the ini object and the open history. The key tests in this file read form.pages() to check the current index, to grab the tab bar for mouse clicks, and form.openHistory() to confirm that an encoding switch is recorded in the most recent entry.

The tab widget moves into a TabSet that creates the panel, and the window connects to its currentChanged and closeRequested signals, keeping the guarded wrappers. The destructor's disconnect then has to target the TabSet instead of m_pages, so no refresh runs on a half-destroyed window. The recent list becomes reachable through sessions().recentFiles(). I could keep forwarding accessors on MainWindow so tests don't change, but that keeps the flat surface I'm trying to shrink. It's better to update the callers to go through tabs() and sessions().

In this file the changes are mechanical. Every form.pages() becomes form.tabs().pages(), and form.openHistory() becomes form.sessions().recentFiles(). The assertions themselves stay as they are: Right must not switch tabs, Page Down must scroll, Ctrl+End must reach the viewer, and clicking tab 0 or tab 1 must select it. The tabs, wrap-bar and other fixtures need the same rename, including form.tabs().tabBar(). getSRText() disappears from the window, so the tabs test needs a small helper that reads srText from the active tab and returns an empty string when activeIndex() is negative.

The NoFocus setup has to survive the move into TabSet, or the focus test will break as soon as a tab is clicked. The tests should still pin down that the viewer has the focus after every tab change. They should also check that the recent list keeps tracking the encoding, and that the 300-tab limit leaves the recent list unchanged.